The cursor-agent tool's workspace check is path-based, and links trip it up. An allowed folder configured through a symbolic link should allow the folder it leads to and everything below it, reached directly or through the link, but not the folder the link sits in. There is a worse problem. If a link is swapped between the check and the program's start, the program can begin outside the allowed folders. The folder that was checked must be exactly the folder the program starts in and is given. The stop test should also prove that no process of a cancelled run survives, even one that left its process group.

The workspace check in the cursor-agent tool probably compares the requested path with the configured folders and then hands that same path string to the program. Two things can go wrong with that. First, a configured folder that is itself a link may not line up with the real folder a caller names, or with a subfolder reached through the link. Second, anything that resolves the path again later, such as the process's working directory or the program's own `cd` into the argument, sees whatever the link points to at that moment. The check and the use can disagree. I'll confirm the exact mechanism in the runner and scope code before touching it.

The fix I want is to resolve the workspace once, check the resolved folder, and then use that resolved result everywhere: as the program's starting directory and as the workspace argument it receives. Re-checking right before the start would only narrow the window, not close it. Checking the lexical path against a lexically normalised allow-list would keep both the link problem and the swap problem. The allowed folders themselves also need resolving, so that a link in the configuration allows its target and what lies below. The parent folder of the link must stay refused.

For the link case I'll test a table through one unattended tool built with a `CursorAgentWorkspaceScope` that returns only the link. The link itself, the repository it leads to, a deep subfolder, and a subfolder reached through the link are all accepted. The fake home that contains the link is refused. So is a sibling folder whose name only extends the repository's, `repository + "-other"`, which guards against a plain prefix comparison.

The race test needs a script that reports both things I care about. `pwd -P` shows where the program started, and `cd "$6" && pwd -P` shows where its workspace argument leads. A background thread keeps replacing a `door` link with one that points either at `room` inside the repository or at the fake home outside. Each replacement creates a `.next` link and renames it over `door`, so the switch happens in one step. Over 100 calls, a refused call is fine, because the link led out when it was checked. Every call that runs must print the canonical `room` twice. The test also requires at least one started call, so it can't pass by refusing everything. The thread stops through an atomic flag and is joined before the assertions end.

The stop test also needs to be stronger. Today its script writes `$$` to a file and the test waits for that process group to empty. A child that calls `setsid` escapes that check entirely. The fixture now gives every process of its runs an inherited environment entry and scans `/proc` for living processes that carry it. So the test script drops the `echo $$` line and asserts `fake.nothingLeft()` instead of `groupEnds(recordedGroup("pid"))`. The new hostile-children tests lean on the same helper, with fork chains, children that leave their session, and a SIGTERM hook that starts a helper.

Processes that have ended and wait to be reaped have no readable environment, so they count as ended, which is the right meaning. The test file also needs `<atomic>` and `<thread>` included. Everything else in the stop test stays as it was, including the transcript checks for the "editing" output and the FAILED footer.